The Debian demo boots its image straight from the kernel, with no initramfs and a hand-picked root device. A real install boots with Debian's own kernel and initramfs and the line root=UUID=... ro quiet. The demo should boot that way too, so it shows veskoinit working on a machine as installed. It should also be possible to choose what the root login types.

Right now this program prints that it boots the tree under QEMU with software emulation, then calls debian::boot with only the console callback. The session's commands are fixed inside the boot code. The header now describes a Setup that chooses between Debian's initramfs and a kernel-mounted root, carries extra kernel-command-line words, and lists the commands typed at the root prompt. boot takes that Setup as its first argument, so this caller has to build one. I pass initramfs true with no extra words, and the commands vesko-service atd status, veskoctl logs, a ps of PID 1 and its children, and shutdown last, since the last command ends the machine. Keeping the script here, not in the boot code, lets other callers run different sessions, such as the upgrade with the .deb in /root.

The banner should say plainly that Debian's kernel and initramfs are used, along with the install-style boot line. A test should check that the boot ends through shutdown and that the status and ps output show up on the console.